The PDF test helpers can report page count, text, metadata and picture types, but not the dimensions of each page. Tests need a way to check that generated PDFs use the expected paper size and orientation on every page, including documents with mixed page sizes.

The helpers already shell out to pdfinfo. pdfPages gives the count, and pdfInfo returns pdfinfo's default output plus the -meta output. By default pdfinfo prints only the first page's size. To get every page I pass -f 1 and -l with the page count from pdfPages. That prints one "Page N size: W x H pts" line per page, and I match those lines with a multiline regular expression. I prefer this to parsing pdfInfo's existing text, which would only ever yield one page. Sizes are fractional points, and comparing them exactly would make tests brittle. So I round each dimension with qRound and format it as "WxH", for example "595x842" for A4. Tests can then compare plain strings. Width comes first, so orientation shows up in the result.

There are a few edge cases. A PDF that pdfinfo can't read probably gives zero pages and no matches, which returns an empty list, and that is easy to assert against. Pages whose size line has extra text after "pts", such as a paper-format name, still match, because the pattern isn't anchored at the end of the line. The header needs the declaration and a comment explaining the format. A test should pin down that a multi-page document yields exactly one entry per page in page order, with correctly rounded values.